When a look-up searches anywhere in the name, the matches come back all mixed together in name order. An article whose name begins with the typed text can sit below others that only hold it further in. There is also a second problem. The slow search inside the names, which no index serves, always runs, even when enough names begin with the text to fill the whole list. Beginnings should come first, and that search should be skipped when the list is already full.

Today `buscar` chooses one of two paths. For a look-up with `enCualquierParte`, it runs only the contains search over all `variantes(texto)`. Otherwise it runs the ranged prefix reads through the name's index. In both cases, one stable sort by name is applied to everything after the code matches (`deCodigo`). So with contains search, "GUAYABA" is sorted in among names that merely hold "GUA", and every keystroke pays for a scan that no index helps. I'll always run the prefix reads first and sort that group by name. Then I run the contains search only when `filas.size() - deCodigo < limite`, and sort its new rows separately from `dePrefijo` onward. The contains reader presumably drops rows already read, since the existing code already merges several forms, but I should check that a prefix row isn't added twice. The code row stays first, and the final resize to `limite` stays. Tables named by code alone have empty `formas`, so nothing changes for them. The header comment needs rewording.

The test adds "GUAYABA" and expects 102 to come before 101 and 100 for "gua". With limit 1 it expects only 102. The statement counter should show exactly one extra statement at limit 50 compared with limit 1. That proves the inside search is skipped when the list is full.